The program and arrangement editors each handle "Keep changes ?" and "Save changes ?" in their own way, and they behave differently. In the arrangement list, picking another entry after answering Yes replaces the editor's contents even when the store is refused, so the user's edit is lost. When both program editors close together, the save question can be skipped because each one treats the other as staying open. Both record kinds should follow the same rules. A refused store must be explained to the user and must never lose the edit, and the last editor to close must always ask.

Right now each caller owns this logic. PrgRecStore switches on EditRecord::store() and shows the "window closed" or read-only message itself. PrgRecMayClose asks AskSaveChanges(3) and, on Cancel or a refused store, clears AppClosing and sets SaveCancelled. frmEditArr::Form_QueryUnload repeats that logic for arrangements with AskSaveChanges(2). frmArrU::List1_Click stores after "Keep changes ?" but ignores the result and rebuilds the record anyway, which is where the edit is lost. frmPrgUN::feedEditors gets the refusal right, but it does so with its own hand-written check. Each record kind keeps its own modified flag, so the two copies drift apart.

My plan is to move these steps into EditRecord so they are written once. storeOrSay wraps store() and does the telling. It needs the closed-window message for each kind, so EditRecordLayout gets a closedMsg field (MsgPrgWindowClosed, MsgArrWindowClosed). keep asks the question and reports Unchanged, Stored, NotKept or Refused. keepBeforeReplace clears modified unless the store was refused, and both lists skip the rebuild when it returns false. The store step is passed in as a std::function, because callers go through their editor links (arrRecStore, prgRecStore). mayClose takes the "other editor stays" decision as a plain bool. For programs, PrgRecMayClose computes that bool as otherOpen and not the other window's CloseAgreed(). That way, when both editors are closing together, the last one still asks. I also update the comment on store() so it says the write-back happens while the source window is open, whatever file it now holds. I still need to check that this matches store()'s implementation.

Smaller pieces go with this. The explicit ArrModified = true after editArrPrgAssign goes away, which probably means that assignment now marks the record itself; I need to confirm that. Form_Unload resets ArrNameChanged. Tests should cover these cases: a refused arrangement store on a list click keeps the old entry and its edit; Cancel or a refused store on close sets SaveCancelled and clears AppClosing; and with two program editors both agreeing to close, exactly one question is asked.